There is currently no way to start a game from a specific, known deal. Every first deal is shuffled. Players want to replay a deal that was already played, with the same four hands and the same leader, so it can be tried again or compared. Later deals should still be shuffled as usual.

Today `jeu` can only shuffle, using `brasser` with a Fisher-Yates pass, or sort with `ordrer`. `partie::newTour` always calls `tas_in.brasser(alea_)`, so a replayed deal has no path in. I'm adding a `jeu::disposer` that takes four 64-bit hand masks, indexed by seat - 1, and reorders `cartes_` so the normal dealing of nine cards to each seat yields exactly those hands. I rank each card by the first mask that holds its `index()` bit. A card with a negative index, or one in no mask, ranks after all four, at `mains.size()`. I use `std::stable_sort` rather than rebuilding the vector so the card objects and their pointers stay put. That also keeps the order inside each hand predictable. I bump `version_` just as the other reorderings probably do.

Validation stays in `partie::newGameAvecDonne`: nine cards per hand, no overlap, all 36 covered. That means `disposer` trusts its input. A test should build four masks, call `disposer`, deal, and check that each seat gets its mask. It should also check that the later deals still shuffle. I still need to confirm that the dealing code hands out consecutive blocks of nine in seat order.